Some state classes break the project's naming rule, which says data members end in an underscore and member functions do not. In the transcript side view's state, the scroll controller, the last active line, the followed line index and the follow start offset lack the underscore, while their neighbours keys_, follow_, active_ and position_ have it. That makes fields hard to tell apart from locals and methods. Other views have the opposite slip, with methods named with a trailing underscore. Bring these classes in line with the rule without changing any behaviour.

TranscriptSideState keeps a ScrollController named scroll, plus lastActive, followIndex and followFrom, next to keys_, follow_, positionSubscription_, position_ and active_. build compares active_ against lastActive to decide when to schedule a post-frame centring. centerActive records followIndex and followFrom before it starts follow_. followTick reads all three to ease the list toward the line's middle. The logic is fine. Only the names are off. In followTick a local `position` sits right beside the field position_, and `scroll` reads just like a local, so a reader has to check the declarations to know what belongs to the object.

The fix is to give the four fields the trailing underscore the rest of the class already uses: scroll_, lastActive_, followIndex_ and followFrom_. I considered going the other way and dropping underscores across the class. But most fields here, and in the sibling states I am touching (AudioPlayerWidgetState's focus_, wide_; QuibsFeedState's pages_, order_; FollowListSheetState's follows_, loadingMore_), already carry the suffix. So the suffix is clearly the house rule. Those other classes need the matching cleanup. AudioPlayerWidgetState's audioPlayer, quib, descriptionExpanded and panelHeight gain the underscore. Methods like onPageChanged_, pageKey_, list_, shown_, refresh_ and api_ lose it, and where a bare name would read poorly I pick a clearer one, such as shownFollows and profileApi. In the feed state, pageKey as a member must not be confused with the static QuibsFeed::pageKey it calls. The call stays qualified, so that works.

Edge cases are mostly about references I could miss. The ListView's controller takes the address of the scroll controller, so that must point at the renamed field. The post-frame lambda in build captures `this`, so anything it reaches through the object must use the new names. centerActive and followTick each use the controller several times. No new name clashes with a local or parameter: the locals `position`, `target`, `e`, `anchor` and `reveal` are all distinct. These members are probably private, so nothing outside the class should refer to them, but I will let the compiler confirm that.

After the rename, the guard at the top of followTick grows past the line limit, so the formatter wraps its early return onto its own line. That is the only layout change I expect here. I should also watch that a blanket replace does not touch prose that merely says "scroll".

Behaviour must stay identical, so a test should pin down what exists already. When the active line changes, the list eases so that line's middle is centred, clamped to the scroll extents. Repeated builds with the same active line schedule nothing. An out-of-range index is ignored. Beyond that, a clean build across all four files is the real check that every reference moved.